The Edit menu's Paste item reads the whole clipboard text every time its enabled state is recomputed. That happens on every focus change, every selection change and every keystroke in the focused text field. When another program owns the clipboard, each of those reads is a round trip to that program, so typing can stall and the menu can lag. The enabled state of Cut, Copy, Paste, Clear and Select All should stay correct while field-level events stop querying the clipboard. The clipboard should be consulted only when it actually changes or when a menu is about to show.

Right now `EditCommands::update()` is the single recompute path. Focus changes call it through `follow()`, the field's `selectionChanged` and `textChanged` connections call it, `QClipboard::dataChanged` calls it, and `run()` calls it before and after each command. Inside it, Paste is enabled by `writable && !QApplication::clipboard()->text().isEmpty()`. So every keystroke in a tracked `QLineEdit` pulls the full clipboard text across. That is the cost to remove. The header comment even calls `update()` "cheap", which is no longer true.

I plan to split the work into two paths. `update()` stays the public entry point for callers that run before a menu shows, and for the clipboard's `dataChanged` signal. It asks the clipboard's `mimeData()` whether it holds text at all, caches that in `clipboardHasText_`, and then recomputes. A new private `refresh()` recomputes the five actions from the field and that cached flag only. `follow()`, the field signal handlers and `run()` switch to `refresh()`. I considered adding a timer or throttling the existing reads, but the clipboard already announces its changes, so caching on `dataChanged` is the direct fix. Checking `hasText()` also avoids transferring the text itself. One small difference: a clipboard holding empty text may now count as "has text", which seems acceptable.

The cache starts false, and nothing fills it until the clipboard changes or someone calls `update()`. So the constructor has to call `update()` once before `follow(QApplication::focusWidget())`; otherwise Paste stays disabled at startup even with text on the clipboard. `mimeData()` can return null, so I need to guard against that. `run()` may be fine without a fresh clipboard read, because the menu's pre-show `update()` already refreshed it. Keyboard shortcuts rely on the cached value, which `dataChanged` keeps current. The header comment on `update()` needs to drop "Cheap", and `refresh()` and the flag need declaring.

A test should pin four things. Paste is enabled right after construction when the clipboard already has text. Setting and clearing the clipboard text toggles Paste through `dataChanged`. Making a field read-only and then calling `update()` disables Paste and Cut. Typing into the field still updates Select All and Clear correctly.